The test suite repeats itself. Several tests check the same behaviour more than once, and helpers are copied between files. In the texture palette test, a single-entry conversion check duplicates coverage. Trim such duplication so each behaviour is pinned in one place and the tests stay easy to maintain.

PaletteConversion currently does two things. First it calls tex_palette_to_rgb555 on one four-byte entry (0xFF, 0x80, 0x08, 0x55) and expects 0x061F. Then it loads a white BMP and checks that an index past a shorter palette reads black even after a full palette. The direct call is a unit check of the conversion function. The file path exercises the same conversion from start to finish, plus the stale-table edge case, which is the part worth keeping. The single-entry check is probably covered elsewhere, but I still need to confirm that before dropping it here.

I am doing the same tidying in other files. Repeated start-up and memory tests go, and the copied snprintf formatting and xyz assertions move to shared helpers. In this test only the introductory comment needs rewording, since "Through a file" no longer contrasts with anything. The remaining assertions must keep checking the black result for an out-of-range index after white.bmp fills the whole table.